Tasks that are sent to the trash cannot be seen or brought back from inside the app. People want a Trash window, opened from the Housekeeping menu, where they can restore a task, delete it for good, or empty the trash. It should also be testable in the scripted, windowless test setup.

The platform interface already has a factory for each window: CreatePreferencesWindow, CreateAnalyticsWindow and the rest. DesktopPlatform and ScriptedPlatform both implement them. A trash window needs the same seam. That means a pure virtual CreateTrashWindow(TrashEvents&) that returns a TrashView, with each platform overriding it. I follow the existing pattern rather than building the window directly in the editor command, because the editor should only talk to the view interface. In ScriptedPlatform the preferences factory returns nullptr when windowless. For the trash I return a ScriptedTrash instead, so scripts can drive it. With real test windows I return a TrashWindow parented to window, with the platform as the modal loop, the same way the preferences path does.

The desktop side builds TrashWindow over mainWindow_ with modalLoop_. The scripted side needs ScriptedTrash to register itself on platform.trash, log "trash made", "trash runs" and "trash closed", and serve until closed. Tests should pin that sequence. They should also check that SetRows clears the selection, and that restore, delete-forever and empty actions reach the events through OnTrash.